Loading a workbook holds more memory than it needs to. Each part is inflated into a string through a separate chunk buffer and copied piece by piece. XML parsing starts only once the whole part exists. At the end of loading, the entire container's bytes are copied into the package as well. For large sheets this means several full copies in memory at once.

Parts should be readable as they inflate, so the XML can be scanned while they arrive. The container's bytes should be handed over without a copy. Every existing check and error message must stay as it is.

Today `Extract` stats the entry and calls `CheckExtractable`. That refuses encrypted entries, methods other than store and deflate, and declared sizes above `kMaxEntrySize`. It then opens the entry through a `unique_ptr` with a `zip_fclose` deleter. It reserves the smaller of the declared size and `comp_size * kMaxDeflateRatio + kReadChunk`. Finally it loops, reading into a separate `kReadChunk` string and appending while `data.size() <= st.size`. A size mismatch either way throws "inflates to more/fewer bytes than the N it declares". Because this is the only way to read an entry, every caller gets the whole inflated part as a finished string. Every byte passes through the chunk buffer and is copied once more.

The need comes from the XLSX reader. It wants to parse sheets, shared strings and relations straight from the archive, scanning bytes as they are inflated rather than after. For that, the caller has to own the buffer and pull bytes into it itself. Separately, `Load` ends with `FPackage->FCopy = zip.Bytes()`, which duplicates the whole file even though the container is finished with by then.

I could give `Extract` a callback per chunk. A pull-style reader class fits better, because the caller can keep a buffer of its own choosing and inflate directly into it without an intermediate chunk. So I make `TEntryReader` a nested class. Its constructor does the stat and all the old `CheckExtractable` checks, with the same messages, and opens the file. Its destructor closes the file, so the `TEntryFile` alias and `CheckExtractable` can go, and the header only forward-declares `zip_file`. `Read` fills up to `max` bytes and returns 0 at the end. `PlausibleSize` keeps the old reserve formula, and `ReadAll` rebuilds `Extract` on top of the reader. `ReadAll` inflates directly into the result, starting at `PlausibleSize` and doubling, capped at the declared size. The reader stores its name as a reference to the container's own string, so the container must outlive it, and the header should say so.

The overrun guard changes shape. Since `ReadAll` never reads past `FSize`, `CheckEnd` does the probing: only when exactly `FSize` bytes came back does it try one more read into a 4096-byte local buffer. Any extra byte means "more", and a short count means "fewer". That final read is probably also where libzip compares the checksum, so `CheckEnd` must run even when the count is already right. `Read` with `max == 0` returns 0 without touching libzip. A zero-size entry skips the loop and goes straight to the end check.

For the copy at the end of loading, I add an rvalue-qualified `TakeBytes`. The archive refers to `FBytes` at its fixed address, so it must be reset before the string is moved out. The names and index are cleared too, leaving the container unusable afterwards. On the reader side, `Load` takes a non-const container, remembers it in `FZip` for `ParsePart`, and moves the bytes into `FCopy`. The XML side gains a scanner that consumes bytes incrementally, plus a parse entry point taking the container and an index.

Tests should pin down several things. Stored and deflated entries must extract byte for byte as before. An entry that inflates past its declared size must give the "more" message, and a truncated one the "fewer" message. A corrupted checksum must still be refused. Zero-length entries must work. Reading in small pieces followed by `CheckEnd` must equal `ReadAll`. `TakeBytes` must return exactly the bytes that were opened.